On Windows, the module unload test is skipped because the legacy DLL frees nothing when FreeLibrary is called. Its policy state stays behind: 334 bytes per load/unload cycle without blobdepot.conf, and 66 KiB plus the roots' handles with one. Unloading the DLL should return that heap and those handles, and the cycle test should then run and pass on Windows as it does elsewhere.

Today CyclesOfLoadCallsAndUnloadLeaveHeapAndDescriptorsFlat calls GTEST_SKIP under _WIN32. The skip comment explains why. The DLL's entry point only returns TRUE, as tests/check_pe.py --runtime-free requires, so nothing runs at FreeLibrary. Whatever the policy holds is never released, and the heap and handle counts grow with every cycle. The comment also says that releasing it in DllMain passes the test under Wine. So the real work is a DLL_PROCESS_DETACH path that tears down the policy and closes the roots' handles. After that the skip can go.

The entry point still has to meet the constraints check_pe.py places on it, and that needs a look. Teardown on the process-exit path, where lpReserved is non-null, should probably be skipped, since other threads are already gone there. Once the skip is gone, the existing test covers this without changes. It cycles through its conf cases, both with and without blobdepot.conf. It checks exact heap flatness when heap_bytes() is non-zero, and descriptors stay flat too.